The source files, tests included, don't follow one layout. Many lines run past the 100-column width the rest of the code keeps to. Some short functions sit on a single line and others don't. There is a stray double blank line between two test functions. This makes diffs noisy and side-by-side review awkward, and every later edit risks a reformatting fight.

I want these files to match the project's usual formatting, with no line over 100 columns, function bodies on their own lines, and no doubled blank lines. Nothing about behaviour, test names or test data should change.

This test file for startup and command behaviour works, but its layout drifts. The `initTestCase` body is squeezed onto the signature line. The initializer list of greyed command IDs in `startupLeavesOneChargesWindowAndNothingRunning` runs past 100 columns. So do several `QStringList` literals compared against menu texts, the `newRow` lines in `keysSendTheirOwnCommands_data` and `laterWindowsOpenBesideTheChargesWindow_data`, the `SetHandler` call with its lambda, and the `horizontalAdvance` comparison in `paneWidthFollowsItsText`. There is also a doubled blank line before `childMenuBarHasItsMenusInOrder`. The sibling sources have the same pattern: the command table rows, `CPotentialView::OnInitialUpdate`, the helper functions `LikeTheApplication` and `PixelAt`, and a long comment in the idle-driver test.

The cause is simply that these lines were written without running the formatter, or under looser settings. Nothing is wrong functionally. The cost is readability and churn: the next person who formats a touched file picks up unrelated hunks.

Hand-wrapping only the worst offenders would leave the files inconsistent with each other. So I apply one consistent rule set, probably the project's formatter configuration, across every affected file. That rule set is a 100-column limit, with one-line function bodies broken out and arguments packed up to the limit before wrapping. Continuation lines align under the opening bracket, and `<<` chains start on a new indented line. I keep string literals whole rather than splitting them, so menu texts like "&Anneal\tCtrl-A" stay readable and greppable. Where a `QCOMPARE` argument list won't fit, I put the braced `QStringList` on its own line instead of splitting mid-argument. In the command table each row stays one brace-initialized entry; only the breaks between fields move. For the palette comment in the idle-driver test I split the sentence at the colon, so it stays one comment and no wording changes.

The edge cases are about preserving meaning. Every `QStringList` must keep the same entries in the same order, including the "-" separator items that now land at different wrap points. The `newRow` names are test identifiers, so they must stay identical. The lambda captures in the `SetHandler` call stay the same, and so does the casting to `int` around each command ID. Removing the blank line must not merge two functions visually, so one blank line remains between them.

Besides this file, the same pass covers the command table source, the potential view, the idle-driver tests and the charges-view tests. Other files probably need the same treatment and still need a look, ideally by running the formatter over the whole tree rather than file by file. If the project has a formatter configuration, it should already encode these settings. If not, it probably needs adding, though that should be checked first.

No new test is needed, because behaviour doesn't change. The existing suite should build and pass exactly as before, with the same data-driven row names in the results. A formatter check in dry-run mode over the touched files should then report nothing to change. That is what pins down that the layout now matches the rules and will stay that way.